The arena-backed array and dictionary objects are bigger than they need to be. Their count and capacity fields are full size_t even though no collection comes close to 2^32 elements, and the dictionary also stores a hash in every slot. Many small collections are built per parse, so memory use matters. Both should be made smaller, and the limit on their size should be stated.

FJArray now keeps count_ and capacity_ as size_t. On a 64-bit build that is sixteen bytes of bookkeeping per array, and those values never go past 32 bits. I am narrowing both to uint32_t, the same thing I am doing in FJDictionary, and putting the limit into a kMaxCount constant of 0xFFFFFFFF so callers and growth code have one name to check against. This needs <cstdint>. The accessors count() and capacity() still return size_t, so callers keep seeing the same types.

The risk is silent truncation. Every place that assigns to capacity_ or count_ now needs a cast or a bound check. That includes growth, creation from the arena, and insertion. I still need to go through those paths in the .cpp and make them throw std::bad_alloc when a size goes over kMaxCount, as the dictionary's create does. A test should confirm that arrays built and grown past small sizes keep the right count and capacity. If it is practical, it should also confirm that asking for more than kMaxCount is refused rather than wrapped around.